Every place that starts a run, whether the editor, Cont, the command-line runner, the screenshot tool or the tests, sets the run-control flags and program text by hand before launching the interpreter thread. The copies are already inconsistent, for example over ContinueFlag and ProgramFolder. Starting, continuing and stopping a run should go through one consistent entry point, so that every caller gets the same checks and state.

In this runner's main, I copy the program text, its length and its folder into Fe, set Rc.RunMode to Program, set ProgramRunning to 1 and StopRequest to 0, then call TLXMTHread::StartRun. The SIGTERM/SIGHUP handler writes Rc.StopRequest directly. The editor's StartProgramRun does nearly the same but also clears ContinueFlag and checks ThreadBusy and ProgramRunning first. The runner clears neither ContinueFlag nor ProgramFolder's counterpart checks. Each copy drifts. Since the engine side now gets a StartRun that takes a request (kind, text, folder), sets the run-control variables itself under the thread mutex, and refuses when busy, I switch this caller to it and replace the signal handler's write with RequestStop. I build the request here from the loaded text and QFileInfo(programPath).absolutePath(). I keep RequestStop a call, not an inline flag write, so the stop path has one definition that StopAndJoin shares.

The runner also needs InstallEngineReset before InitAll, as the screenshot tool and test helpers now do at start-up. I should check that the ordering relative to InitAll matters as I expect. I ignore StartRun's return value here, as the old code ignored TLXMTHread::StartRun's. A fresh process should never be busy, but WaitForRunEnd would likely hang if it refused, so that needs a look. A test should pin that a program run through the runner still ends normally and that a signal still stops it with files closed.